The system information session can only be told a device's display name, so it always connects to this computer. The page should be able to hand the session a full device, including a remote agent's host, port, timeout and password. Connect should then reach that device, and the user should be asked for the agent password when one is needed.

Today TSysInfoSession only forwards SetDeviceName to its core, and its hooks have nothing for asking the user anything except a Yes/No question. The core is now gaining a notion of a session device, with an agent host, port, timeout and password. It connects remotely whenever the host is not this computer. Still, the page has no way to pass that device through the session wrapper. It also has no way to read the device back, and the Configuration button needs that for a remote host. Remote authentication also needs a password prompt owned by the UI.

So the wrapper gets SetDevice and Device, both forwarding to Core_. It keeps DeviceName as a plain accessor. It also gets a PasswordDialog hook, which returns 1 for OK and fills in the password. Keeping the prompt as a hook, like Question, leaves the session free of dialog code. The page wires the hook to TDialogLibrary::ShowPasswordDialog. ShowThisComputer changes to set a device named "This computer". I still need to check how the core calls the hook and how it treats a null hook. A test should cover two things. A device set through the wrapper should come back unchanged from Device(). A cancelled password dialog (any result other than 1) should end the connect without a session.